Parsing a var-ref width, or a decimal id elsewhere, depends on catching a thrown tw::Error just to learn that the text is not a valid number. This makes ordinary bad input look exceptional and adds try/catch noise. I want "no valid number" to be an ordinary result, with the same outcomes for every input.

In ExpandFirstVarRef the width starts at -1. ParseNumber then runs inside a try block on the text between the comma and the closing bracket. A tw::Error, such as a decimal too large for an int32, is swallowed, so the -1 survives. The later check treats a width that is not above zero or is above MaxVarRefWidth as bad and logs BadWidthInVarRef. DecimalId does the same thing with StrToInt, turning a throw into nullopt. Neither caller needs the exception. It is only a way to report failure, so a parse that returns an optional fits better. For the width I apply value_or(-1) and the width can become const.

The existing bounds check stays as it is. An empty, non-numeric or overflowing field still ends up as -1 and is rejected. I still need to confirm that TryParseNumber and TryStrToInt return nullopt in exactly the cases where the throwing versions threw. Tests should cover overflow, non-digit text, an empty width, zero and MaxVarRefWidth+1, all giving BadWidthInVarRef. They should also check that MaxVarRefWidth itself is accepted.